Today a download run has no stored setting for how many quote requests it keeps under way at once. It also has none for whether it refreshes files that already exist. Users want both kept in a "Download" section of the settings file, under "Parallel Requests" and "Update Existing Files". Parallel Requests takes 1 to 8. If it is absent or invalid, a source-dependent default applies. Tiingo's free quota is counted per hour, so its default must stay low.

The settings record holds the general values, such as "Convert to MS" and "Play Sound", and the service names under the "Settings" and "Services" sections. Nothing yet covers download concurrency or updating existing files. I'll give the record two fields, an int parallelRequests where 0 means "use the source's default" and a bool updateExistingFiles. Both are read from and written to a separate "Download" section. Values of the same names in the old "Settings" section must be ignored.

On load, the parallel text is trimmed and must parse as a whole number from 1 to kMaxParallelRequests (8). Otherwise it becomes 0, so empty text, fractions, words, negatives and 9 all fall back. "Update Existing Files" is on only when leadingNumber gives exactly 1. On save, a 0 count removes the key rather than writing "0", so the default keeps following the chosen source.

A helper, effectiveParallelRequests, returns the stored count if valid, else 1 for Tiingo and 4 for the others. Callers should use it rather than reading the field directly. Tests should pin the empty-store defaults, each parse case, the save/remove round trip, and the helper's per-source results. The options dialog probably gains a spin box, and the download code still needs a look so it honours the count.